Several test files each carry their own identical copy of a polling helper. It waits up to ten seconds for a condition to become true. Each benchmark file likewise builds its own search corpus. The duplicates can drift apart. Tests and benchmarks should each share one definition so a fix or tuning applies everywhere.

This test file defines a local template, eventually, in its anonymous namespace. It polls the predicate every 200 microseconds and returns false once ten seconds on the steady clock have passed. At least one other test file has a byte-for-byte copy. The shared test header in namespace zeqtest (which declares things like on_fresh_thread) is the natural home. It is a template, so it goes in the header, and the header then needs chrono and thread. Here I include that header and pull the name in with a using-declaration, so call sites stay unchanged. The file's own kIncrementsPerThread constant stays as it is.

Behaviour must match exactly, with the same timeout, poll interval and false-on-time-out result. Then no test's timing changes. The two search benchmarks' corpus builders go into their own shared header on the same principle. They seed differently (104729 versus 7919) and compute the expected offset differently (find versus memmem), so I'll have to settle on one. The existing tests act as the check, since they should pass unchanged.